The caption-fit test checks English and German texts only at the window's laid-out size. In practice the window is shrunk to fit small screens or enlarged by users. Fonts scale with the layout, but not every text's width scales exactly, so captions can clip at other sizes without any test noticing. The test should also cover those smaller and larger window sizes.

Right now captionsFit_data lists four fixed rows, English and German each in the connected and monitoring states. captionsFit opens the window with openWindow, collects the clipped texts with ClippedTexts and reports them, always at whatever size the window lays itself out to. Clipping that only shows up after a resize is therefore never exercised. I'll add a scale column and generate rows as the cross product of a few scales (1.0, 0.78, 1.3, 1.85), both languages and both states. Row names come from addRow with the scale formatted in, so a failure points to the exact combination. The 1.0 rows keep today's coverage.

In the test I record the laid-out size, resize the window to that size times the scale, and wait with QTRY_COMPARE until the window reports the target size. Otherwise the check could run before the window manager applies the resize. Then I call processEvents so the layout and font scaling settle before ClippedTexts runs. I compute the target the same way in both places so rounding can't cause a mismatch. The window manager might clamp a size, which would make QTRY_COMPARE fail. That failure is useful, because it shows the scale can't actually be reached.